When a challenge flood is under way, a real client whose address asked a few seconds earlier, or whose buckets are shared with a flood source, can be refused at its first request. Its retry with the same nonce is then treated as just another request, so nothing guarantees that the client ever gets in. The wanted outcome is that clients from new addresses are answered at once, and that every client is answered at its retry at the latest. The overall burst and rate must still hold. Refusals should also say whether the source's rate or the overall rate was exceeded.

Today the flood tests expect 99% of clients to be answered at their first request, whether they come from old addresses or new ones. The limiter's `allow(host, now)` returns a bool. It keeps an overall reserve for hosts that have not been asking, and it has a refund path for hosts whose answer is followed by a connect. What the limiter cannot see is that a second request from a client is a retry. An address that asked shortly before is not a newcomer, so during a flood it competes with the flooders for the rest of the overall bucket. Nothing stops it from losing again at the retry. The client simply never connects.

I'm giving the limiter the request's nonce and having it return a verdict instead of a bool. A nonce asked again is what an initiator does when it goes unanswered, so repeats get a reserve of their own in the overall bucket, next to the newcomer reserve. A static assert keeps the two reserves together below `total_burst`. Newcomers are now recognised by their buckets: a host counts as one when either of its buckets has gone unrefilled for `newcomer_unseen_ms`. Fresh slots are therefore created already that old. The host hashing moves into a `hash` helper so that nonces can be keyed the same way. `set_key` clears the repeat record and resets the overall bucket. I could have tried to stretch the newcomer reserve or the refund path instead. Neither helps an address that asked recently and whose connect never came, and the retry is the one signal a real client reliably sends.

The refusal reasons split in two. A request over the host's rate gets one drop reason, and a request over the overall rate gets another, and each is logged with its own text. That way an operator can tell a single noisy source from a saturated host. The source check in the socket shrinks to `is_unanswerable_source`, and the rate decision moves into `handle_challenge_request`. That code still needs a careful look once it moves.

In this test file, `flood_run` gains `retry_ms` of 2500. Each client records `answered_at`: 1 for the first request, 2 for the retry, 0 for neither. `step` sends a retry only when the first request went unanswered, and it records which request each asking client made. The per-host answer counts are taken after all requests are queued and before the drain. Queuing doesn't touch the counts, so this is the same moment as before. Clients start within the first 12 s, so every retry falls inside the 15 s flood. The main test becomes "answered at once or at their retry". New addresses must still reach 0.99 at the first request. For both kinds, the first-request and retry shares must add up to the whole. The burst and rate checks on answers per second stay unchanged.

The bucket-sharing test models retries with a deque ordered by due time. It runs 2500 ms past the 40 s so that the last retries are asked. Sources use their ever-increasing request counter as the nonce, so they never count as repeats. Clients draw a random nonce. The test expects at least 9950 first answers and all 10,000 in the end.

The tests built on the old interface have to go: the host-rate, refund, and reserve tests here, and the spoofed-victim test elsewhere. The overall cap test now expects `total_burst - repeat_reserve`. A new log test should pin down that 2,000 sources asking within their own rate, but above the overall rate, are refused only with the overall reason, and that the log says so.